When a crash interrupts a file rewrite, tarnwick-cli tells the user at every start where that file's safety copy is, and nothing more. There is no way to act on it from the command line. The user cannot restore the interrupted files from their copies, and cannot declare the files fine as they stand and drop the copies. They are left to do it by hand or keep seeing the report. The command-line tool should offer both choices, `--recover` and `--discard-recovery`, list them in its help, and point to them whenever interrupted rewrites are pending.

Right now main sets the code page, loads settings and builds a CliHost. Then it asks tw::PendingRecoveries(tw::DataDirectory()) for the pending entries and passes each tw::FormatRecoveryReport to host.message. That is the whole of it. The report says where the copies are, but the user gets no next step, and the entries stay pending. The host message I am adding also says such files are not replaced again until the user acts. That makes the dead end worse: those files stay blocked from replacement.

I plan to add two standalone modes, checked right after the version switch and before any code page, settings or search setup. The argument is only looked at in args[0], so each mode works only as the first argument. They take no search text and no other flags, so running them through the normal search pipeline makes no sense. Each one calls a recovery routine, RecoverPending or DiscardPending. I pass in the real file system and file ops rather than reaching for globals, so the routines can be tested with fakes. The routines fill a list of lines, and I print each to stderr, matching where the host's messages already go. If the list is empty I print "No interrupted rewrite is pending." The exit code is 0 on success and 2 on failure, which fits the help text's "2 not run or stopped". I also keep the pending list in the normal path, so I can add one hint message naming both commands after the reports, shown only when the list is non-empty.

Tests should run the real binary as a child process with its own data directory. They need to check several things: that a pending entry makes the hint appear, that --recover restores the content and clears the entry, and that --discard-recovery leaves the file alone and removes the copy. The empty case should print the no-pending line and exit 0. The restore writes probably need checks too: a placed file must be whole or absent, and must never go through links.